The equal-flux field lines can only be seeded for the program's single coil. Once the field may come from an arrangement of several placed coils, with currents of either sign, the lines should be spaced by equal flux for that arrangement. The single coil should keep giving the same lines as today.

Today EqualFluxLevels takes only CalcParams. It splits psi(0, R), the flux of the single coil's middle section, into N levels (k − 1/2)/N of the whole, with k running from N down to 1. It returns nothing for R = 0, L = 0 or a bad line count. The other field code is gaining CoilArrangement overloads, so the levels need one too. I keep the old signature and have it forward with SingleCoil(), so existing callers keep their behaviour. I would rather not change every caller.

For an arrangement I measure the flux at the first coil's middle section, at z = offset and r = R, using the arrangement's FluxFunction. When some coil carries current opposite to the first, flux of both signs appears, so I push each level followed by its negative, 2N in all. An empty arrangement gives no levels. Tests should pin that SingleCoil matches the old levels, that opposed currents give ±pairs, and that an empty arrangement gives nothing.